The GUI benchmarks each carry their own copy of the same scaffolding. Each one has its own way to wait on the GUI thread, its own 5 ms ticker that measures the longest stall, and its own code to size the terminal host to 120 by 40 cells. Two of them also parse /proc/self/status by hand for memory figures. The copies have already drifted: the flood benchmark reads VmHWM as a double in MiB, and another reads fields in bytes. I want this scaffolding shared once, so every benchmark measures stalls, window size and peak memory the same way and reports the same numbers it reports today.

The flood benchmark's throughHost builds a CodexTerminalView and resizes it from the terminal's size hint, scaled by 1.5 in width and 40/24 in height plus 2 pixels. It then wires a QTimer at tickMs = 5. Each timeout records the time since the previous tick into maxStallMs and samples the pending bytes of the coordinator and the terminal into peakPending. The main loop spins processEvents until the model has an exit code and the terminal has drained. Peak RSS comes from a local peakResidentMiB that reads VmHWM, divides the kB value by 1024 and returns MiB. The other GUI benchmark repeats the resize, the ticker, a runUntil template and a NoTokens keyring. A third benchmark has its own statusBytes that returns bytes.

The cause is plain copy and paste. The fix is to move the GUI pieces into one support header in ostrel::bench. That header holds tickMs, NoTokens, runUntil, showAt120By40 and a StallMeter class that owns the timer and the elapsed clock. The memory reader belongs in Measure alongside the other non-GUI helpers, and I keep the byte-returning statusBytes there, not the MiB-returning one. Bytes is the more general unit, and the flood benchmark can divide by 1 << 20 itself. That gives the same MiB figure as dividing the kB value by 1024, since statusBytes multiplies kB by 1024. I considered keeping the GUI helpers in Measure, but Measure carries no Qt dependency today, and the non-GUI benchmarks should not pick one up.

The flood benchmark needs a per-tick hook, because it samples peakPending on the ticker. StallMeter therefore takes an optional std::function that runs after each gap is recorded, and the other benchmark constructs it with no argument. The ordering matters: the gap is measured and the clock restarted before the callback runs, so any cost of the callback counts toward the next gap, as it did before. start() starts the elapsed clock and then the timer, matching the old order. maxStallMs is read after stop(). runUntil takes the negated loop condition, and its wait is the same processEvents call with tickMs. One detail to keep is that statusBytes returns 0 for a missing field, where the old reader returned 0.0. It also uses starts_with where the old copy used rfind, and the two agree for prefix matching.

Beyond the two GUI benchmarks, the third benchmark has to drop its local statusBytes and call ostrel::bench::statusBytes, qualified. That avoids ambiguity with anything still in its anonymous namespace. It probably still needs fstream for resetPeak. The Measure implementation gains fstream, and its header comment should mention memory. Includes that are now unused, such as QTimer, fstream and algorithm where nothing else needs them, come out of the benchmarks. The flood benchmark still uses std::max for peakPending, so it keeps algorithm.

To check the change, each benchmark should still run to completion and print the same keys: max_gui_stall_ms, peak_pending_bytes and peak_rss_mib. peak_rss_mib should stay in MiB, not bytes or kB, and max_gui_stall_ms should stay above zero after a real run, which shows the meter actually ticked. Running each benchmark before and after on the same machine should give comparable values.